The simulated Kestrivane exposes a single byte stream to every host path. The real device has one endpoint per interface, though. When the USB socket server, serial, TCP and in-process paths all reach the same simulated device, their requests, replies and transfers get mixed together. The simulator should give each link its own input, replies, ordering and transfer ownership, while the device state stays shared, as on real hardware. The USB driver tests also need to keep working: they check that a pending reply sits on the device before a reset drops it, and that reply now lives on whichever link served it.

The device is being split into per-link endpoints. Each kind of link gets its own state, reached through an endpoint for that link kind. The byte calls on the device object itself now mean only the in-process link, and the USB, serial and TCP transports go through their own endpoints. In the driver test helper, the reset check waits until `dev.BytesReady() > 0` before calling ResetDevice. For the socket server path, the reply to the ST001 request now lands on the USB link's endpoint, so the in-process count would stay at zero. WaitFor would then time out and the expectation would fail, even though the reset itself behaves correctly.

The helper is shared by two tests that serve the device differently. SharedLibraryReachesTheSocketServer goes through the socket server, which probably uses the USB link. InProcessAttachToTheDriverTable attaches through the in-process driver, which probably uses the in-process link. Rather than guessing inside the helper, I pass the serving link in as a parameter. The helper then waits on that link's endpoint, and each caller states its own link: Usb for the socket test, InProcess for the attach test. I could make the helper sum BytesReady over every link, but that would hide a reply turning up on the wrong link. That routing is exactly what the per-link model is meant to pin down. I also want to confirm that the socket server really uses LinkKind::Usb and the in-process driver LinkKind::InProcess.

The rest of the helper stays as it is: the device list order, the exchanges, and the check that the reset drops the waiting reply so the next read returns nothing. The test should show that the reply appears on the served link before the reset and is gone after it. Elsewhere, tests that called TakeCloseRequest directly on the device now go through the in-process endpoint, which is handled in those files.